Per-run knowledge such as the group folders already asked and found unreachable, and the listing of the folder the walk is in, is rebuilt separately by each command and passed around piecemeal. The stat-dir report, the directory check-in and the file stage should share one context per run.

Today print_stat_dir_report builds its own GroupFolders. Its visit lambda copies the ListingHints that walk_tree hands it and points hints.group_folders at that local object, so each file can be checked without asking the same folder twice. The FolderPrefetch and the final unreachable list also read that local object. Every caller that walks a tree probably repeats this plumbing. I want a RunContext that holds group_folders and the current walk level (level_of). The report, walk_tree and UserFile would take it instead of hints, and visitors would drop the ListingHints argument. I prefer one object the run owns over widening ListingHints, because the file stage, check-in and CommandInput all need the same state.

The header gets the new first parameter, and every caller has to pass a context. That covers this fault test, the parallel-order tests, the tree-walk tests and checkin_entry. The behaviour must not change. A folder that vanishes mid-walk is still named once on errors, and the count line still reads "0 of 1 files checked out." The tree-walk test should also pin that level_of gives the file's folder listing during the walk and nullptr once the walk has left.